The pipe catalogue knows each size only by its nominal and inner diameter. GB 50014 measures cover depth to the pipe's outer top, so the layout and checks cannot tell how much soil really lies over a thick-walled pipe such as reinforced concrete. We want the catalogue to carry an optional wall thickness per size, both from the database table and from user-defined materials, and to give a sensible outer diameter for every listed size. Where no wall is known it should still give one, based on how the material states its sizes. Databases and user files without walls must read exactly as they do now.

Today a material loaded through PipeCatalogue::LoadPipeMaterial carries its nominal sizes, its bores, a prefix and a roughness. Nothing in it says how thick the pipe is. Any cover reckoning therefore probably stands on the bore or the nominal size, which undercounts the soil over a reinforced concrete pipe by the whole wall. The standards give walls for many materials: GB/T 11836 for concrete and GB/T 12772 for cast iron. The shipped table can hold them in an extra column, and a user section can hold them under an extra key. Walls are given per size and separated by bars, the same way Diamter and InnerDiamter are.

I want the walls kept as text on the material, one entry per size, so that an empty entry stays empty. A standard often gives a wall for some sizes and not others, as in '30|'. The outer diameter is then computed per size with a fixed order of rules. If a wall is given, the outer diameter is the bore plus twice the wall: concrete DN500 gives 500 + 2 × 50 = 600, and cast iron DN100 with bore 103 gives 110. If no wall is given and sizes are in millimetres, the outer diameter is not below the nominal size. For the dn (DN/OD) series the nominal is the outside diameter, whatever the bore. For HDPE DN/ID, bore 294 at DN300, the answer is 300. For a material sized in inches the nominal is no length in millimetres, so the fallback is the bore, 304.8 for in12. A size the material does not list gives no value at all, rather than a guess. I also want the caller to be able to ask whether a material's sizes are millimetres.

The prefix is the only thing that tells millimetres from inches. I would rather decide it from the prefix text than from a list of material names. An empty prefix, "DN.", "Φ" and "De " count as millimetres. "in" and "英寸" do not. Trailing punctuation and spaces must not change the answer.

There are several edge cases. A table without the Wall column must load, because older databases have only the schema's seven columns, and their materials must come back with no walls at all. A user section may spell the key "wall" in any letter case, since Windows INI reading ignores case. A wall list shorter than the sizes, or an entry left blank, falls back per size to the no-wall rule instead of failing the whole material.

Other code has to follow. The network calculation should measure cover to the outer top where cover governs. The network checks should compare sizes in each material's own list. The pipe info editor needs a wall column that is checked as a positive number or left blank, and saved as the Wall key only where a wall is or was given. Those have their own tests. The catalogue behaviour underneath them is what this test fixes.

The catalogue test builds a fixture database with the Metal and Wall columns added. It includes a dn material with no walls, concrete and cast iron with walls, HDPE DN/ID without walls, and a material with one wall missing. It adds two user sections, one in inches and one with a lower-case wall key. It checks each outer diameter by hand to 1e-9, checks that an unlisted size yields nothing, and checks the millimetre test across the prefixes above. Finally it loads the plain seven-column table and confirms that every material's walls are empty.